In a local set-up the GM test server answers gift-code orders ("creatcdk", "creatcdkcode") but files nothing. The real game files the batch in `cdk_add_info` and the codes in `cdk_info` before it answers. Because of that gap, an opsdesk flow that looks up the batch or codes right after its call finds nothing locally. The standalone test server program needs a way to play the game's part. Given a database name on the command line, and the MongoDB server taken from `OPSDESK_MONGO_URI`, it should file those records for every gift-code order it answers with 0.

The server class is getting a way to file gift-code records into a store, plus a helper that builds a pool from OPSDESK_MONGO_URI. The program's main currently parses --host, --port, --port-file, --record, --quiet, --code, --stall, --close and --raw, builds a GmTestServer, applies the script and starts it. None of that reaches a database. I'm adding one flag, --core DB, that takes the database name, kept in store_db. The URI does not come in as a flag. It comes from the environment through StoreFromEnvironment, which keeps it out of argv and out of every message. That fits the header's note that the URI stays out of messages.

Ordering matters here. FileGiftCodesIn is documented as a before-Start call, so I make it right after constructing the server and before the script loop and Start. If the environment gives no usable pool, I print "gm_test_server: " followed by the error to stderr and return 1, the same way other startup failures exit. Carrying on silently without filing would defeat the purpose of asking for it. If --core is absent, nothing changes and no Mongo connection is attempted.

The usage text needs updating. I add [--core DB] to the synopsis and a sentence saying that gift-code orders answered 0 file their batch in cdk_add_info and their codes in cdk_info, in that database on the server OPSDESK_MONGO_URI names. The filing logic itself lives in the server and is covered by the class-level test. That test checks that refused orders and malformed lines file nothing, that titles with blanks keep the last word as the channel, and that codes get ids like cdkid-tick-n. For main, the cases that matter are that --core triggers pool creation and that a missing URI fails loudly.